Opening a very large script file today leaves the script view blank for a long time, and it can bring down its renderer. Such files should be refused with a clear reason. The caller should also be able to tell that the file was too big rather than simply unreadable, so it can respond to that case.

NavigateFile checks the path against the policy, then calls ScriptFile::Read, which opens the file and calls readAll() with no bound. A huge file therefore gets read completely and handed to the editor. I am putting a size cap in Read itself, because every reader benefits from it. Read first asks for the file size, then reads at most one byte past the limit, so a file that grows after the size check is still stopped. In both cases it returns false, sets an error message and sets a new tooLarge flag. Read clears that flag at entry so callers never see a stale value.

NavigateFile only needs to forward an optional bool* tooLarge to Read and document it in the header. The default stays nullptr, so existing callers keep compiling. Tests should pin down three cases: a file exactly at the limit is read, one byte over is refused, and a large sparse file is refused with the text left untouched.